The main window's model owns everything about the service: the settings a pass works with, the pass progress and count, whether it is busy or started, the factory list, the status text and the start, tick and retry timers. "Started" is even read off whether the Start button is visible. That means the service cannot run without a window, and a headless host has nothing to drive. I want the service's state to stand on its own and the window to only observe it. The window should still show the same buttons, lamps, status text, automatic start and tab behaviour as today.

Today MainModel is where the service's state lives. It holds `settings`, `pass`, `passCount`, `CycleBusy`, `BoardBusy`, `fgFactory`, the `elaMsg` status panel, and three `TimerState`s: `TimerStart`, `Timer1` and `TimerRetry`. `SetOffLineMode` and `SetInitMode` flip the visibility and enabled flags of the buttons by hand. `IsStarted()` is just `!cmdStart.visible`, so whether the service runs is a property of a button. `InitForm` arms the 30-second start itself and writes the message into `elaMsg`. `InitParam` loads the settings and also reads `LastCheckTime` into `pass`. Nothing the scheduler needs can exist without a MainModel.

The fix is to move all of that into a `ServiceState` that the service owns. MainModel keeps a reference to it, `service`, and the caller guarantees it outlives the model. What stays in the model is purely window state: `optDBProvider`, `HideInTray`, `MaxLogRows`, header captions, tab, window position, tray and `fgSysLog`. `elaMsg_Click` and `Form_Load` write to `service.status`. `InitForm` hands arming the automatic start to `ArmAutoStart(service)` instead of setting the timer and message itself. `InitParam` calls `LoadServiceSettings(service)`. I expect that also takes over the `LastCheckTime` read, but I need to confirm that before dropping the line here.

I could keep the button fields and have the service push updates into them, or copy state back and forth. But pushing means the service knows about a window, and copying means two truths that can drift. So the controls become const functions of `service.running`. `cmdStart` is visible while stopped and `cmdStop` while running. The four setting commands are enabled only while stopped, through a shared `StoppedOnly()`. The lamps never changed in either mode: both old mode functions set go and wait hidden and error shown. So they become constants with those same values. `IsStarted()` goes away, and callers read `service.running`. Note that `running` is also true while a start is still connecting, which matches the old behaviour of hiding Start as soon as a start begins.

The one side effect `SetInitMode` had was bringing tab 0 to the front. That is an edge, not a state, so I add `Follow()`, which the window calls before drawing. It sets `currentTab = 0` when it sees `running` go from false to true, remembering the last value in `sawRunning_`. This has some consequences. A pause followed by a start brings the tab forward again. If the model is created while the service already runs, the first `Follow` switches tabs once. A start and pause that both happen between two draws are missed, which seems acceptable for a tab switch.

Other code has to change with this. The Qt window must read the control functions, call `Follow`, and run its QTimers from `service.startTimer`, `tick` and `retryTimer`. Anything that used `model.CycleBusy`, `BoardBusy`, `Timer1`, `TimerRetry`, `fgFactory`, `settings`, `pass` or `IsStarted()` needs to move to the state; the start/pause and board code probably does. The constructor only resets `fgSysLog` now, because the factories grid sets its own header in `ServiceState`. The includes drop `settings.h`, `status_panel.h` and `pass_status.h` in favour of `service/service_state.h`.

The tests should build a `ServiceState` and a model over it, and check settings through `state.settings`. After `Form_Load` they should pin these values:
- `state.startTimer` is 30000 and enabled, and `tick` is disabled.
- `state.status.caption` is the 30-second message.
- `state.running` is false.
- `cmdStart().visible` is true, `cmdStop().visible` is false, and `shpError` is shown while `shpGo` is hidden.

A further test could set `running` and check that `Follow` moves to tab 0 only on that transition, and that the setting commands become disabled.